When a window names a font family that isn't installed, its text is drawn in whatever Qt picks as a substitute. The font the window asks for should be the family that is actually drawn, so text looks the same either way. Building grids is also slow when the columns arrive, and that should stop.

Today `WindowFont` builds a `QFont` straight from the named family, sets the style hint and pixel size, and leaves substitution to Qt at draw time. The comment already says the closest installed font of its kind should serve, but the font the window holds still carries the missing name. So anything that reads or compares that family sees a name that doesn't match what is drawn. I want a helper, in its own header, that resolves the name plus hint to the family Qt would really draw, and `WindowFont` should pass that in. A test should check that this helper returns the same as `QFontInfo` of a font asked with that family, hint and size. It should cover missing families with serif, sans and any-style hints, and an installed family, which must come back unchanged.

Separately, in `buildWidget` the grid's headers are hidden only after `setModel`. A visible header measures the text of every section as the columns arrive, which is wasted work. I'll hide both headers before setting the model. The other setup, the minimum section size and edit triggers, stays where it is.